The command line cannot reach the shape template repository. A script or user who wants to see which templates exist, with their sizes and GUIDs, has to open the GUI, and action scripts have no way to put a template on the canvas. We want a command that lists the repository, either as readable text or as JSON, and an action-script item that places a template, found by GUID or by name, as "Add To Canvas" does. Optionally it should be centred at a given point and turned by a given angle.

The action-script runner dispatches each item by name through its table: font, dim, mandala and so on. None of those items touches the repository, so scripted runs cannot place templates. I'll add a template item that looks the name up with the repository's findTemplate. Without an @ it calls addTemplateToCanvas as the GUI does. With @X,Y[,DEG] it parses two or three numbers with parseRealText, rejects non-finite values, and passes the centre and the direction (cos, sin) of the angle. I split on the last '@' with rfind so that a template name containing '@' still works. An unknown name throws "no template has that GUID or name". A wrong number of coordinates or a bad number throws its own message.

The listing becomes a templates subcommand that takes --data-folder and --json. I still need to check how the CLI wires it up and how it fills the built-in repository on first use. The test pins down a fresh data folder. The JSON must report count 36, the first folder "Coins and Bills", and in its first subfolder the tenth template "10,000 Yen" at 160 by 76. The text output must show the name, the GUID in braces and "85.6 x 53.98 mm" on one indented line. Placing the credit card through run new must give exactly one OTHER object in info --json. An unknown template must exit with code 1 and the expected error.